`varnel-cli render` writes the PNG straight to the output path. If the write fails partway, a truncated image is left behind, and a bad output path (for example a missing folder) is only found after all the work is done. The output should appear whole or not at all, and an unusable destination should be refused up front with a clear error.

Right now runRender reads the reflectogram, starts the offscreen GUI, builds the image, and hands the output path to a QImageWriter. The writer opens the file itself and streams into it. A failure during encoding or writing can leave a partial file under the user's name, and a path that can never be written is only reported at the very end. I want the image encoded into a QByteArray through a QBuffer first. Then I pass the bytes to writeFileAtomically, so the file on disk is either the full PNG or untouched. The writer's errorString path still covers encoding failures, and the Status from the atomic write gives the reason for a disk failure.

I also check the path with outputPathProblem before starting the offscreen GUI. It runs right after the trace is read, so a bad destination fails fast and exits with kExitBadFile. The report command needs the same early check. Tests should cover a few things: rendering into a missing directory fails without creating anything; an existing file at the output path stays intact when the write fails; and a normal run still produces a valid PNG.